Calling DestroyWindow on a window from inside its own WM_DESTROY or WM_NCDESTROY handler is not modelled faithfully. Real programs do this, and Wine's behaviour is the reference: the second call starts destruction over and re-sends the parent's WM_PARENTNOTIFY and WM_DESTROY, and children are torn down before the final WM_NCDESTROY. Both calls return TRUE. The outer call's last error is ERROR_INVALID_WINDOW_HANDLE when the re-entry happens in WM_DESTROY, and 0 when it happens in WM_NCDESTROY. I want this behaviour reproduced and covered by tests, so that re-entrant teardown code sees the same message order and results it would on Windows.

The effects tests cover ordinary destruction, including which window gets activated afterwards. Nothing exercises a window procedure that calls DestroyWindow on its own window while it is being destroyed. I still need to check what the simulator's DestroyWindow does today. Probably it either refuses a second call on a window already being torn down, or tears the window down twice in an order Windows would not produce. Either way, code that reacts to destruction by destroying again would see different messages here than on the real platform.

The behaviour I want follows Wine's order. Each DestroyWindow call begins again from the top. A child window's parent gets WM_PARENTNOTIFY with MAKEWPARAM(WM_DESTROY, 0) and the window handle, then the window gets WM_DESTROY. When re-entry happens during WM_DESTROY, the inner call goes all the way through: it destroys any children (WM_DESTROY and WM_NCDESTROY on each) and then sends the window's WM_NCDESTROY. The outer call then finds the handle gone, returns TRUE anyway, and sets ERROR_INVALID_WINDOW_HANDLE. When re-entry happens during WM_NCDESTROY, the outer call has already sent that message, so the window sees WM_NCDESTROY twice. In that case the outer call's last error stays 0. The inner call should always return TRUE and leave the last error at 0.

To pin this down, I'll register a dedicated class whose procedure forwards every message to sim_test::RecordingProcedure. When the procedure sees the chosen message, it clears the global reentered_message so it re-enters only once, then calls DestroyWindow on its own window, capturing the answer and GetLastError in globals. A separate class seems better than subclassing an existing window. The re-entry then happens inside the first delivery of the message, and the recorded sequence stays uncluttered.

A table of cases covers the combinations that matter. There are top-level windows re-entering from WM_DESTROY and from WM_NCDESTROY, and the same two for a child of a recording top-level window, which checks that WM_PARENTNOTIFY is repeated. There is also a window with a child of its own, re-entering from WM_DESTROY, which checks that the child is destroyed once, after the inner WM_DESTROY and before the window's WM_NCDESTROY. I'm not adding a with-child case for WM_NCDESTROY, because the children are already gone by then, so it would add nothing. The expected sequence is built with a small lambda that appends the parent notice and WM_DESTROY for each start-over. That keeps the outer and inner calls visibly symmetric.

For each case the test should assert: both return values are TRUE; the outer last error matches the table; the inner last error is 0; IsWindow is false afterwards; and the whole recorded sequence matches. The window goes into windows_ so fixture cleanup covers a failure partway through. I need to confirm that cleanup tolerates handles that are already destroyed. At the end, the test resets reentered_message and unregisters the class, so nothing leaks into later tests.

Beyond the test, the simulator's DestroyWindow probably needs to stop treating "already being destroyed" as a reason to bail out or to skip steps. It should rerun the notify and WM_DESTROY phase on every call. It should let only whichever call reaches the end actually free the window and send WM_NCDESTROY. It should also report the invalid handle to the outer caller without turning its TRUE into FALSE. I'll check that activation and focus handoff during destruction still behave correctly when the teardown runs twice.